A catalogue list only tracks change with one shared flag that any reader can clear, so one phone's list request can hide a change from the others. Every reader needs to tell on its own whether a list moved since it last looked.

Today CatalogueList keeps a changed_ flag that append, remove and flag re-tests set, and clearChanged resets. The list also lays out each entry's wire form and builds the body inside serialise, which re-tests flags and reports whether any changed. One bool cannot serve several readers: whoever clears it erases the news for the rest. I replace it with a version counter that moves on every add, remove and flag change. Each reader remembers the last value it saw and compares, and nobody resets anything. This scales better than one flag per phone. serialise becomes a plain refresh that re-tests flags, and the wire layout leaves the list, so CatalogueEntry drops its wire field. remove now returns the dropped entry's key, or nothing when no entry has that path, so callers can act on exactly what went. Callers of changed, clearChanged and serialise, and the per-slot list stamp, all still need a look. The test appends an entry, records version(), removes it, and expects the version to differ.